The gaps and rhythm views each carry their own copies of the statements behind their grids and the timeline chart. That includes the sorted variants, whose ORDER BY is built from whichever column header the user clicks. Because the SQL and the permitted sort columns live in the forms, they are duplicated, hard to reuse, and the check on the sort column sits in UI code. I want these statements behind shared data-access functions. A bad sort request should fail with a clear error, and a failed re-sort should be shown to the user.

Right now TfrmGaps keeps kGapsSql, kSortedGapsSql and a local kSortFields list. TfrmRythm keeps RythmSQL, SortedRythmSQL, TimeLineSQL and a list of its four columns. Each form presumably sets the text, binds the lottery, dates and number kind, and appends ORDER BY itself when a title is clicked. I want all of that in the same header as the frequency fetchers, as functions that set the text and bind every parameter so a grid model only has to Open(). The forms then lose their uDateUtils use and most of their SetData bookkeeping. The gaps form takes its sort fields from NumberGapsColumns(), so the grid and the statement share a single list of columns.

For ordering I use a small struct with a field and a descending flag. An empty field means "keep the procedure's order", which is why it defaults to {} for the first load. Only a name found in the column list is ever concatenated into the statement. Anything else throws EDrawscopeError, so the header's title-click handlers need wrapping in TMessages::Guard. A failed re-sort leaves the grid empty until the next click. Tests should check that each column sorts in both directions, that an empty field gives the plain text, that an unknown or lowercase field throws, and that the rhythm query still filters with cnt > 1.